When the disk refuses a write partway through a STREAM, for example because it is full or a file-size limit is hit, SQLite rolls the whole open transaction back. After that, the table appears to carry on as though nothing happened. Any later add or put in the same stream is then committed on its own, outside any transaction, and FLUSH may report success. The result is a file holding a fragment of a stream that the caller believes was either written whole or not at all. What is wanted: once the disk ends a stream's transaction, every later write in that stream is refused and FLUSH fails, so nothing from that stream reaches the file.

A stream batches its writes in one SQLite transaction until flush. When a page has to spill to the file and the write fails with an I/O or full error, SQLite abandons the transaction and returns to autocommit. The store probably still thinks its stream is open. The next add or put then runs in autocommit and lands in the file at once, and flush probably either finds nothing to commit or reports success. That breaks the all-or-nothing promise of a stream. The same thing likely affects a LOGOUT transaction, and that needs a look.

I want the table, or the session, to notice that the transaction is gone. Checking the connection's autocommit state after a failed statement while a stream is open is the way I lean. From then on it should refuse writes with an error and make flush fail. The alternative the code suggests is restarting the transaction quietly on the next write. I reject it because it would commit the later half of the stream and lose the first half without telling anyone. Refusing is the only honest answer. The error on the failing add itself should stay FileSystemError.

For the test, I can't fill a real disk, so I use RLIMIT_FSIZE set to the file's current size in a child process, with SIGXFSZ ignored so the write fails instead of killing the process. A ChildProcess helper already serves this purpose in the exchange-file tests. The child opens the table, starts a stream, and adds records until an add fails. The loop has to go on far enough that the page cache spills before any commit, so I let it run up to 200000 records. It checks that the failure is FileSystemError.

The edge case that matters most is a write that needs no new page. So the child then gets the existing record 1, renames it in place and puts it. That put must fail, and so must flush. Back in the parent, the file must still hold exactly one record, named "before". The child returns distinct codes for each stage so that a failure points at the step that went wrong.